Picking an overload for a script call is slower than it needs to be. Every candidate is scored one argument at a time, even when it cannot accept that many arguments. Overload choice should be cheaper and pick exactly the same overloads as today.

ChooseOverload runs through every proxy for the name. For each argument it asks a_thread->ParamType(a_firstArg + i) for the type and passes it to proxy->ScoreArg with the index. A score of 0 rejects the proxy, and the best total wins. That is two calls per argument per candidate on a hot path. A proxy with fewer parameters than the call has arguments is only dropped once scoring reaches the missing slot, probably through a 0 from ScoreArg. I still need to confirm that ScoreArg behaves that way.

I will take a pointer to the arguments once, from GetBase() plus a_firstArg. If count is greater than proxy->numParams, I skip the proxy before scoring. Otherwise I read proxy->paramTypes[i] directly, give an exact type match 3, and call gmScoreArgument only when the types differ. I do this here instead of making ScoreArg cheaper, because the early arity check belongs with the loop. I must check that ScoreArg gave 3 for an exact match and used gmScoreArgument otherwise, or the chosen overloads will change. Calls with fewer arguments than parameters still score only the supplied ones. A test should pin down exact-match wins, rejection of too many arguments, and that tie-breaking stays the same.